The command-line tool can dump, inspect, convert and normalize dates in tree files, but it has no way to produce a picture of a tree. Users want a `render` command that draws a tree file the way the canvas shows it and saves the result as a PNG. It should work on machines with no display, such as build servers and scripts.

Today main builds a QCoreApplication and dispatches on the first argument through the kCommands table: dump, info, convert and date. A render command needs text drawn with real fonts, and painting with fonts needs a QGuiApplication. A QCoreApplication has no platform plugin and no font database. So I add a `RunRender` declaration in the kinloom::cli namespace, add a table entry with a short description for the usage text, and switch the application object to QGuiApplication. `RunRender` itself lives in its own source file, and the build probably needs to link Qt Gui for the CLI target. That still needs a look.

A QGuiApplication would fail or try to open a display on headless machines. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still ask for a real platform. The other subcommands now also pay for a GUI application, but that is simpler than creating it only for render. Tests should check that render writes a valid PNG with no display, and that existing commands still run under the offscreen platform.